When a channel node's link points beyond the channel table, EntryTextOf currently reports a regular range-check Error, as if a file were bad. WriteDvb98 treats the same case as a programming error. Make both paths treat it consistently as a program bug and cover it with tests.

Right now EntryTextOf casts the node's Data to an index and checks it against table.DtCh.size(). If the index is out of range, it throws Error(msg::kRangeCheck), which is the error a user sees for a broken file. WriteDvb98 does the same check, but there it throws std::logic_error with the comment that links always designate the current table. Both claims can't hold. Every DAT load matches the tree again, so a link past the table can only come from a bug, and the logic_error view is the right one. I'll pull the check into one small helper in the anonymous namespace that returns the linked TChannels record or throws logic_error. Both callers will use it, and error.h probably stops being needed in that file. I'm not doing a quick swap of the exception type in EntryTextOf, because the duplicated check would just drift apart again.

The test needs a tree from Sample() with the table cleared and Cnt set to 0. It should pin that EntryTextOf on channel node 2 throws std::logic_error and that group node 1 still returns its text without throwing. It should also check that SummarizeWrite with everything selected throws logic_error too. I expect SummarizeWrite reaches the lookup through one of these paths, but I still need to confirm that.